Grouped IVF search, where several queries probe the index together, scores every probed code exactly and never uses the first-pass pruning that single-query scans already have. Large batches therefore do more exact work than they need to. We want grouped search to be able to prune as well, with results identical to scoring everything exactly. A scanner built for a group member should bound its query in a form that many queries can share per code. The scanner's candidate selection and exact scoring should also be usable on their own, because the group path drives those steps itself.

Today the Scanner constructor builds a ScoreBound from the pipeline and query whenever pruning is requested and the CPU supports it. The bound always uses the single-query magnitude image. first_pass calls simd::approx_dots on that image and then, in one loop, turns each d4/d2 pair into raw_upper. It applies adjust_score when the code has a norm, keeps every index whose adjusted bound is not below the heap's weakest score, and then handles the backoff bookkeeping. push_kept gathers the kept codes, scores them in a batch into a local array and pushes them. All of this works one query at a time. The group search in the IVF code has no scanner at all. It scores every probed member exactly.

To prune inside a group, the first pass should expand each code once and dot it against several queries. ScoreBound is gaining a Signed image kind for that, which is signed bytes with about half the query range. So the constructor needs to take a quantize::BoundImage and pass it to ScoreBound::create. The group code then builds each member's scanner with the Signed kind. Once such a scanner exists, though, its own scan path must still work. The group code appears to run each query's prefix lists through scanners[j].scan until the heap fills, and that goes through first_pass. first_pass therefore has to branch on the bound's kind. A Magnitude bound keeps the approx_dots call. A Signed bound is wrapped as a group of one with ScoreBound::group, and approx_dots_multi runs over it with an output stride of kBlock. That gives one code path for the signed image rather than a second single-query signed kernel.

The group path computes its own d4/d2 for many queries at once, so selection has to be separate from computing the dots. I'm moving the threshold logic into select, which takes the d4/d2 arrays directly. Exact scoring moves into score_kept, which writes raw scores to a buffer owned by the caller. push_kept stays as a thin wrapper around score_kept followed by push. The group code can then score without pushing right away, and push later in rank order.

While I'm in select I also want the loop to be cheaper. The per-element check against run.norms.size() becomes a single with_norm count, computed up front and clamped so it is zero when the norms end before begin. The metric switch is hoisted by passing a lambda that returns a constant metric, so each loop body is straight-line code. The keep write becomes branchless: it always writes the index and advances kept by the comparison result. keep has kBlock slots and kept never exceeds j+1, so writing past the current count stays in bounds. Codes past the norms still compare the unadjusted raw_upper. The NaN behaviour stays the same: the comparison is written as !(x < weakest), so a NaN weakest keeps everything.

Edge cases: blocks where the norms cover only part of the range, runs with no norms at all, and a signed image whose wider bound must still never fall below the true score. The backoff logic after the selection loop stays where it was, so pass-skipping heuristics apply to both image kinds.

Tests should check that signed and magnitude bounds both stay at or above exact scores on the stress codes, using kSignedQueryMax for the signed scale. They should check that a group of identical copies produces identical rows. And they should check that grouped search with pruning returns exactly what unpruned search returns, for every metric.